The test sources are not in the house formatting. Trailing comments sit two spaces after the code instead of one. Some expectations are hand-wrapped even though they would fit within the line limit. Brace-initialised layouts and short if/else bodies are packed in ways the formatter would lay out differently. Running the formatter over a test today produces noise unrelated to the actual edit, and that makes reviews harder. The tests should read exactly as the formatter would emit them. No test's behaviour or expectations may change.

In this keys test, three trailing comments are separated from their code by two spaces. They are the one after setting snapshot to true, the one after the VK_RETURN key-down on the edit, and the one after typing "a\rb" into the memo. The expected-log vector in the KeyPreview test is also split across two lines, although the whole EXPECT_EQ fits on one line under the configured column limit. The formatter wants a single space before a trailing comment and does not want manual breaks where the statement fits. So each time someone formats the file, these spots come up as spurious changes.

I'll apply the formatter's output rather than hand-edit selectively, so the file stays stable under future formatting runs. The sibling test files need the same treatment: the password, progress and controls tests have the same two-space comments. The password test's designated-initialiser TFormDesc gets its checkbox entries reflowed one field per line. Single-line if/else bodies in the controls test get broken onto their own lines. I won't touch the formatter configuration itself. The aim is to bring the sources in line with it, not to redefine the style.

The main risk is an accidental semantic change hiding in a whitespace-only edit. I have to check that the joined vector still holds the same five strings in the same order: "form down 65", "ed down 65", "form press A", "ed press A", "ed up 65". The comments must keep their wording. No tokens may move between statements. No new test is needed, because the existing suite should behave identically after the change. A formatter dry-run that reports no changes on these files is the real check.